The in-call screen test that toggles hold is flaky. After the resume, it taps hold again while the resume's answer may or may not have come back. The outcome depends on timing: the phone might send a fourth INVITE that the SIPp scenario does not expect, or the BYE might arrive before the resume's ACK. The cellular-call test has a related weakness: it counts ACKs, so an ACK repeated for a re-sent answer can satisfy it early. Both tests should be deterministic. A hold or resume that the phone refuses should also leave a warning in the log instead of passing silently.

Today InCallScreenTest keeps a protected cseqsOf helper. It collects the distinct CSeq numbers of the phone's requests for a method and waits until the second INVITE's number shows up among the ACKs. After that the test taps hold to resume, waits for three INVITEs, and taps hold again at once. Whether that last tap sends anything depends on whether the 200 for the resume has arrived yet. Nothing orders the resume's ACK before the later BYE either. SoftphoneTest has the same kind of problem: it waits on phoneMessages("ACK").size(), and an ACK repeated for a re-sent answer makes that count wrong.

I'll fix the timing with the relay instead of sleeps or a looser scenario. Before the resume tap, I call relay_.holdFromManager("SIP/2.0 200") so the resume's answer waits in the relay. The following tap then finds the resume still under way and sends nothing. After that I call releaseHeld and wait until the third INVITE is acknowledged, and only then end the call. The hold has to be in place before the resume tap, because the answer can come back quickly. Earlier 200s are not at risk, since the preceding wait already saw them acknowledged. Whether the relay also catches a re-sent 200 for the resume still needs a look.

cseqsOf and a new lastOfInvitesAcknowledged(count) move into AppFixture so both tests can use them. That helper checks that exactly count distinct INVITEs exist and that the last one's CSeq appears among the ACKs. The tap made during the resume probably makes pjsua_call_set_hold fail, so setHold should log its status as a warning instead of dropping it. The tests should pin down that the INVITE count stays at three and that the resume is acknowledged before the BYE.